Several Postgres-backed store test fixtures each build their own ownerless "Console" realm and insert an owner identity through hand-written SQL. This setup is duplicated and easy to drift. The fixtures should share one common way to create these rows, so a schema change only needs updating in one place.

Right now RegistryStoreTest's setup inserts a realm named 'Console' with a raw QueryRow ... RETURNING id and stores the result in console_realm_. Its NewAccount helper then runs its own INSERT INTO identity with a fresh NewUUID, the realm id, the email, a dummy 'x' password hash and now(). APIKeyStoreTest and IdentityAdaptersTest repeat almost the same SQL inline. Any column added to realm or identity means editing every fixture, and the copies are already starting to differ: one returns the id and uses EXPECT, the others use ASSERT.

I'll have these tests call two helpers from the shared PgTest base: NewOwnerlessRealm and NewIdentity(realm, email). The base class fits better than a per-file helper because all three fixtures already derive from db::testing::PgTest. Those helpers need to be written there, and they should report insert failures as clearly as the removed checks did. NewAccount stays as a thin wrapper so existing call sites in this file keep working. Its behaviour should not change: it still returns an identity id in the console realm, and the owner_ and other_owner_ accounts must still be distinct.